When a call on a receiver fails, or a receiver will not open, the trace only records a zero result and says nothing about why. Exceptions are swallowed silently, so a user looking at the trace or the console cannot tell a bad rig model from a dead serial port or a failing fake script. Each failed call should carry its reason into the trace, and each distinct kind of failure should be reported once on standard error.

Today the Radio interface only returns results: setVolume and setAtten give a bool, strength gives an optional, and the pool's open gives 0. Nothing carries a reason out. The exported wrapper catches every exception and sets the result to 0 without noting what was thrown. So the trace line for a failed call looks the same whatever the cause. MakeHamlibRadio also has no way to say which receiver it is talking about when it prints.

I am giving Radio a protected failure_ string that backends fill in when a call fails, plus a public takeFailure that returns it and clears it. The wrapper clears it before each call and takes it afterwards. That way a reason left over from an earlier call does not stick to a later trace line. I prefer this to changing every virtual method's signature to return an error, because the existing return types stay as they are. For open, the pool has no Radio to ask when opening fails, so open and tryOpen take an optional std::string* why. It holds the reason from the last receiver tried, and stays empty when none was tried. FakeStrengths gets failure(receiver) so the fake radios can report a scripted failure. MakeHamlibRadio takes a receiver number, defaulting to 0, to name the receiver on standard error.

Every Radio implementation, and tryOpen itself, need checking to make sure they set failure_ or *why on each false or empty path. A test should pin down that a failing call's reason reaches the trace and is gone on the next successful call. It should also check that open with receiver 0 reports the reason for the last slot tried.